The randomised DataParser tests seed themselves from std::random_device on every run. A failure prints its seed, but there is no way to rerun with that seed. The Qt tests already honour ZARNIT_TEST_SEED. The parser tests should honour it the same way, so that a failing random picture can be reproduced and debugged.

RoundTripOverRandomPictures draws its seed from std::random_device every time. It prints the seed in the assertion message, but nothing reads it back. Meanwhile the refresh and soak tests each carry their own copy of the ZARNIT_TEST_SEED lookup. The CellPlace test in the data-text tests has the same random_device problem. Rather than paste a getenv check into one more file, I am moving the lookup into a shared TestSeed helper that every randomised test includes. The Qt tests drop their local Seed() and the inline ternary. The plain gtest files probably need the helper to work without Qt, since they use std::mt19937 with an unsigned seed. That is worth checking in how the helper is built.

The same two gtest loops spell DataOptions out from four bit tests of flags. I am replacing that with OptionsFromFlags, a shared helper, so the mapping from flag bits to options lives in one place. It must map the bits exactly as the brace initialisers did, or the golden expectations elsewhere shift.